The FFT class builds its sine and cosine tables by recurrence from a single-precision value of pi. That is acceptable for the stored spectra, but the output is then off from a true DFT by parts in 10^7. Filtering by FFT needs a transform that matches the direct sum to rounding, both forward and inverse.

I want a way to set up the FFT with exact angles that has the same size and once-only rules as Init. I also want a test that shows the accuracy gap.

MakeTables fills cosine and sine by a rotation recurrence, using c1 and s1 derived from pi at single precision. It then derives the twiddles and the half-angle tables from those arrays. The error from the recurrence and from pi accumulates, so a transform set up through Init differs from the direct DFT by parts in 10^7. For the stored spectra I can't change that, since existing output depends on it. The FFT filter path needs an exact transform, though.

I'll add an InitExact that first runs Init, so the size checks and the "already set up" refusal stay identical. It then overwrites cosine[k] and sine[k] with cos(2πk/n) and −sin(2πk/n) computed in double. The twiddle and half-table derivation has to run again on the new values, so I'll split that tail of MakeTables out into a private deriveTables that both paths call. Adding a flag to MakeTables would also work, but a separate entry point leaves Init's behaviour and its callers untouched. The cost is computing the tables twice, which only happens once per setup.

The test should loop over the existing kSizes. For each size it checks that calling InitExact a second time returns false. It compares both setups against directDft by relative RMS error: exact must come in under 1e-14. For n ≥ 16 the stored tables must exceed 1e-9, so the test proves the two differ and that exact isn't just the old tables under a new name. Small sizes are exempt because their recurrence has too few steps to drift. Finally, a forward then inverse transform with the exact tables must return the input to within 1e-14. The errors get printed so the size of the gap stays visible.